This gradient triangle fill file needs some housekeeping, with no change in behaviour. It includes <cstring>, which looks like it is no longer needed. The comment explaining how channel bytes are stepped has one line far wider than its neighbours, so it is hard to read. The "Eight pixels a turn in 16-bit lanes" comment sits above the lane-spreading helper when it describes the SSE2 narrow row filler. The aim is a file whose includes and comments match the code.

The <cstring> include probably dates from code that used memcpy or memset. I still need to grep this file for any std::mem*, strlen or similar call before dropping it. A transitive include from another header could hide a missing one on some toolchains, so I'll build the x86_64 path and the portable path to be safe. The channel-stepping comment above kChannelBit explains why the packed bytes can be stepped by adding per-channel steps: when every corner's channels are whole bytes, the numerator and divisor are both divided by 256, and each byte stays within 0 to 255. One of its lines runs far past the others, so I'll rewrap the paragraph to the usual width. I'll keep the wording except for a dropped "the", since the reasoning it records matters to anyone changing the stepping.

The "Eight pixels a turn in 16-bit lanes" comment currently sits directly above "Lane `lane` of v in all eight", as if both described the Spread template. Eight pixels per iteration is really what FillRowSse2Narrow does, so I'll move that line to just above that function and below the NarrowFillRow alias. No code changes. The only check needed is that the file still compiles and the existing gradient fill tests pass with identical output. No new test is needed, because nothing in the generated code changes.